The long row copy in the grid window is meant to stop when the user presses Escape. The Escape check itself has no direct test: nothing confirms that it notices an Escape already waiting in the queue, reports it only once, and keeps other keystrokes from reaching widgets while the copy runs. Such a stray keystroke could act on the grid in the middle of the copy.

The existing test escapeStopsTheCopyKeepingRows only checks the Escape watcher through the whole copy. If it fails, I can't tell whether the watcher missed the key or the copy ignored what it reported. I want a small test of EscapeWatch alone. It needs a plain target QWidget with an event filter that counts KeyPress events. I create the watch, then post an ordinary key (Key_A) and then Key_Escape to the target. The events have to be posted, not sent, so they sit in the queue as real user input would during a busy loop.

Between posting and polling I use QTest::qSleep instead of qWait. That way nothing outside the watch dispatches the queue, and pressed() has to find the Escape on its own. The test pins three things. The first pressed() returns true. A second call returns false, so one press counts once and doesn't make later checks report it again. The counter stays at zero, so the A press that came before the Escape is never delivered to the target while the watch is active. The last point matters most, because delivering held input mid-copy is exactly the side effect to rule out. The test only needs to include EscapeWatch.h and register the new slot in the private slots list.